Some categories can now be set to carry over: money left unspent in one month rolls into the next, and overspending rolls forward too if the user chooses that. The budget screen doesn't show any of this. It still lists only the written budget and what was spent, so a user looking at a month can't tell what was carried in or what is really available. The month's row should keep its written figures and also say what carried in, what is available and what is left. There should also be a keystroke that jumps from the budget screen to the year view, opened at the same category and month.

Right now fBudget fills its grid from the budget records. It asks SpentShareDelegate to draw the spent share under the category column, and beforeRows only refreshes the list of unused categories. Nothing on this screen reads the carry-over settings, so a category that carries over shows the same Remaining as any other category. That is misleading once money rolls between months.

The carry-over arithmetic already lives in the year figures: readCarryOver gives the settings, and yearFigures gives per-category rows that have a carry flag and twelve CellFigures. Each CellFigures has carried, available() and remaining(). I don't want to redo that sum here, and I don't want to change the Remaining cell's value either. The allocation report follows the same rule: its table stays as written and notes go underneath. So the grid's written numbers stay, and the carried figures are added as a tooltip and an accessible description on the Remaining cell. The carried-in money is then available both on hover and to screen readers, and sorting and editing are unaffected.

Working out the year isn't free, so I only do it in beforeRows when there is a month in view and at least one category carries over. I keep a map from catId to that month's CellFigures, clear it on every refill, and look it up in decorateCell through the row's CatID. The index is viewMonth() - 1, so I guard against viewMonth() being 0, which probably means no single month is being shown. If I didn't, the index would wrap around. Categories that don't carry over get no entry, so their cells stay exactly as they are.

For the year view I add a Ctrl+G QShortcut with WidgetWithChildrenShortcut context. That way it fires only while this screen or one of its children has focus, and it doesn't clash with other MDI windows. It calls main().openYearView(), and I have to handle that returning null. Then it sets the year to viewYear(), selects the current row's category (read from the CatID column, which I add to the column enum as 3) in the current month, and gives focus to the year grid. If no row is selected, the view opens on the year alone. Main needs openYearView and fYear needs showYear and selectCell, so those need checking or adding.

Tests should cover several cases. A carrying category's Remaining cell shows a tooltip with the carried, available and left figures for the month in view. A category that doesn't carry gets no tooltip. The displayed amounts don't change. With no carry settings, no year figures are worked out. Ctrl+G opens the year view on the same category and month. The carry rule itself is already covered by the year-figures cases.